With a large state directory, the daemon reads the saved torrents (the state files and every torrent file) only once the torrent manager starts. That delays the moment torrents are back. The read should begin as soon as the daemon is constructed, so it overlaps the rest of startup. The torrents restored must stay the same. A last run that was killed must still have its files archived before anything is read. If the new-torrent queue order setting changes before start, the early read must not be used.

Today `TorrentStateStore::load_state` starts the work itself. It reads `queue_new_to_top` from config, then defers `read_saved_torrents` to a worker with the state dir, the config dir and whether the session already has torrents. So the expensive part cannot begin until the store starts. The fix is to begin that same worker read while the daemon is being constructed and hand the pending result to `load_state`. That is probably safe because the store writes nothing before its start, so the files cannot change between the two points.

Two situations must not use the early read. First, if a safe-state marker is present, the last run was killed. The start archives the state files and the torrent files before loading, so the early read must not run at all in that case; it is skipped outright. Second, the records are ordered by `to_top` at read time. So I keep the value the read used and compare it at load. If `queue_new_to_top` differs, I drop the early result and read again. The early read passes `session_has_torrents` as false. I still need to check whether `load_state` must fall back to a fresh read when the session already holds torrents by then. I'll also have `saved_add_request` build the options already in the order the add keeps them, through `options_without_conf`. The add can then take them as they are instead of rebuilding them on the loop, which keeps that work off the loop as well.

The test should prove the early read is really used. I save a copy of one added torrent's state and restore it into a fresh core for each case. For a clean stop, I wait until the "Successfully loaded" log for torrents.state appears. I then delete torrents.state and its .bak, start the manager, and expect the torrent to be present. The same steps with the queue order flipped must lose the torrent. With a marker present, no load should be logged within half a second, and the torrent must not come back from the deleted files.